When a platform's entry in the update manifest was signed and I publish a new version without a signing key, the publisher silently writes an unsigned entry. Devices that require signed updates then refuse it and stay on the old version. Publishing should still succeed, but with a warning naming the platform and both versions.

In Publisher::publish, the code already compares the request against the previous entry for request.platformKey and appends a warning to result->warnings that mentions previousCode and request.versionCode. It never looks at whether that previous entry carried a "signature". So dropping the sign key by accident goes unnoticed until devices stop updating. I want a second check in the same place: if request.signKeyPath is empty and the previous object contains "signature", add a warning. It should not be an error, because moving away from signing may be deliberate, and the publisher already reports this kind of problem as a warning and carries on.

The reverse case, a signed entry replacing an unsigned one, needs no warning. The check only applies when a previous entry exists, and the existing block already handles that. The test should publish a signed version 5 for "linux", then publish version 6 without --sign-key. It should check that the exit code is 0, that stderr contains the warning text starting with "\"linux\" was signed so far (version 5)", and that the new entry has version_code 6 and no signature.